When a patch's pages are prepared for a render, any page that depends on the chords is seeded with the generator's chord hash as it stands at that moment. If the chords change while a render or export is running, that render can get a seed that does not match the chords it was started with. Pages should be seeded from the chord state the render belongs to.

Today `generateOdxStringEtcFromOriginalScript` takes no arguments. When a generator model exists, it sets `environment.chordHash` from `generatorModel->hashCodeForChordsAndScale.load()` at the moment it runs. It can run on the render thread while the message thread is still changing the chords, so the page output may belong to chords newer than the ones in the render's settings. I want the caller, which knows which render it serves, to be able to pass the hash. The parameter is an optional<int> with std::nullopt as the default, and `value_or` falls back to the live hash. That way, existing callers without a render context behave exactly as they do now. I thread the same optional through `PatchModel::preparePages` and `loadPageRecord`.

The early return on `isGenerated` stays in place. A page already generated under one hash is therefore not regenerated when a different hash is passed. That probably needs a look, since the function's documentation says the last run is skipped only when it "need not be repeated". The header needs `<optional>`. A test should check two things. First, with a hash passed, the environment's chordHash equals it even after the generator's hash changes. Second, with no hash passed, the behaviour is unchanged.